The command-line tool measures each test with a single copy only, so there is no way to see how processor and memory tests scale when several copies run at once. The HTML page already has room for a copies section, but the tool never fills it. Users want a `--copies N|all` option (N from 1 to 1024, or one per processor) that makes later runs also measure each test with N copies at once. The report should show each test's single score, N-copy score and their ratio. If the copies cannot be measured, the user should be told, and the normal scores should still be kept.

Today `Run` hands `MeasureRun` only the settings, the scheduled tests and the progress reporter. `StoreMeasuredRun` then keeps the single-copy scores. `WriteHtml` fills in the program, version and time, and carries only a note that `page.copies` and `page.copiesScores` are to come from the run's measurements once those carry copy scores. The measuring side now takes a `CopiesMeasure*`. For each test round it calls `MeasureCopies`, which does nothing when no measurer is given or when `settings_.copies <= 1`. Each `TestMeasurement` now has `copiesScores`, `CopiesMedian()` and `Scaling()`. So the missing piece is the command line: it has to set the count, supply something that actually launches the copies, and pass the results on to the page.

In `Run` I'll build a `CopiesRunner` from `ThisProgramPath()`. It probably starts further instances of this same program, and it is passed as the new last argument. Afterwards I call `copies.Stop()` before anything is stored, so no copies outlive the run. Copy failures should not throw away the single-copy scores. I'll store the run as before, clear the progress line, and only then, if `copies.error()` is not empty, show "korvanti-cli: the copies were not measured: " followed by the error through the view.

The option follows the `--repeat` pattern: a table entry with an argument and a checker. `CheckCopies` accepts the exact string "all". Otherwise it requires `strtol` to consume the whole value as a number from 1 to 1024. That rejects an empty value, trailing characters, 0, negatives and 1025. Because of that check, the apply step can safely use `atoi`, and it maps "all" to `OnlineProcessorCount()` at the time the option is applied. A count of 1 is allowed but measures no copies, because `MeasureCopies` skips at 1 or fewer. `WriteHtml` sets `page.copies` from `context.measure.settings().copies`. For each measurement it adds the code, `Median()`, `CopiesMedian()` and the scaling formatted "%.2f", which is how the copies section prints it. That needs `<cstdio>`, and `copies.h` for the runner. When no copies were measured, `CopiesMedian()` and `Scaling()` both return 0.

Tests should check that `CheckCopies` accepts "1", "1024" and "all" and rejects "0", "1025", "3x" and "". They should check that "all" resolves to the processor count, and that the HTML page carries the copy count and one row per test with the formatted ratio. They should also check that a failing copies runner still stores the single scores and shows the error message.